When the fast path looks for lines that hold any of several plain strings, it asks the matcher for the next occurrence and then restarts the search after that line. Each restart costs a fresh call, and on text with many short lines this per-hit overhead dominates. I want the matcher able to report, in one pass over a stretch of text, one position in each line that holds a string, in order, with no false lines. The point at which buffer search hands off to the external library also needs to be re-tuned so the library is used only where it is actually faster.

Today `find_any` answers "where is the next occurrence" from a given offset. The fast path asks it again from just past each matching line. Every call restarts the scan, whether in our table, the library, or the single-string search, and on dense, line-oriented text that adds up. For line selection only one position per line matters, so the matcher can produce the whole answer for a stretch at once. I will keep it in a vector owned by the matcher, `line_hits`, and return a span over it that stays valid until the next call.

When the matcher is on our own automaton, the library is not loaded, the automaton has a rest-of-line state (`rest_of_line != 0`) and the strings are not empty everywhere, I will call `scan_line_hits`. That scan consumes the line after its first hit in a single pass. It is also where the four-lanes-at-once gain comes from. If `library_after > 0`, I still count the bytes with `count_searched` so that the later switch to the library keeps its accounting.

Every other case falls back to a loop over `find_any`. I record the hit, `memchr` to the next newline, and continue one byte past it. If no newline follows, the text ends without one and I stop. I am not building a second line scanner for the library. The loop is correct everywhere, and the library's strength is the plain next-hit search anyway.

Positions are `uint32_t`, which relies on the caller splitting the buffer into stretches of whole lines well below 4 GiB. The fast path will do that and keep a cursor into the list.

With the line scan available, our table is as fast as the library or faster from eight strings on. The library is two strings ahead only about three times over the four-lane scan. So `library_most_strings` drops from 32 to 7, and I will rewrite the comment to match.

Empty strings can yield a hit on the newline byte itself. Strings that contain a newline break the one-hit-per-line meaning, so the tests should skip those.

A test should compare the lines reported against a line-by-line check. It needs to cover strings at the first and last byte of a line, a final line without a newline, many long and short lines, and both few and many strings.